Today the title screen shows the title picture, and any key or tap simply closes the application. The rules object underneath has no sound and no screen to draw on, so nobody can actually play. Until the real menus exist, a key or tap on the title should start progress level 0 on the game screen, without the level tips. When that game ends, the title should come back. This makes the game playable and testable end to end now.

At present TitleScreen builds a bare tintrow::Game with itself as GameHost. It stubs out most of that host with empty bodies: no sound, no level background, no particles, no time indicator. It paints the background and logo, and on any key press or pointer down it calls notifyDestroyed. The injected PAUSE_KEY is already filtered so that losing the foreground does not act. That filter has to stay, but its effect is now "does not start a game" rather than "does not quit". The cleaner way is to host a tintrow::GameScreen, which probably owns the rules and supplies the drawing and sound hooks itself. TitleScreen then implements only the narrower GameScreenHost. I would not keep growing the GameHost stubs. For that host: pause carries on playing, refreshInGameMenu stays empty, and showLevelTips is a no-op so that tips are skipped. gameFinished clears a playing flag so the title paints again.

The game screen needs things the menus would normally set up. It needs a SoundManager, which I start disabled with set volumes. It needs the strings of the stored language, falling back to the first language when the stored index is out of range. It needs the player's key bindings added as a key set, with the default set selected. It also needs graphics, a panel and a level count. Title painting becomes its own function, and tick and paint delegate to the screen while playing. A test should check three things: PAUSE_KEY never starts a game, a key starts level 0 with no tips, and the title returns after gameFinished.